Making a folder tree today works through full path strings: every level is made or checked by joining names onto the base folder's path. If another program renames a level, or swaps it for a symbolic link, while a press is running, later makes follow that path and can land somewhere else, and the record then names folders the person never meant to create. Folders should end up only inside the chosen base and parent. Any level that is no longer the folder made or kept earlier should stop that line with a clear message, and undo should find exactly the folders this press made.

Right now makeFolderTree takes a Folders object and the base folder as a string. makeParentFolder tries names until one does not exist, makes joinPath(baseFolder, name), and records that full path. Each line's folder is then split on '/'. The path is rebuilt from record.parentPath, and each level goes to makeOrKeepFolder, which calls folders.makeFolder(path). If that fails with FileAlreadyExists and isFolder says the entry is a folder, the level is kept. A QSet of full paths skips levels made earlier in the press. Every one of these calls resolves the whole path again and follows whatever links it meets, and the skip set means a level is never looked at a second time.

That is the root of the problem. The path is only a name, and the folders it passed through can change between lines. If a level is replaced by a link after the first line, the next line's make follows the link. The done set does not help, because it trusts the path and not the folder behind it. isFolder follows links too, so a link to a folder passes as "already there". The other files now describe an OpenFolder that works one name at a time relative to an open folder and never follows a link, plus a FolderId that also compares handle and birth time through isSameFolder. I build the tree on top of those pieces.

makeFolderTree will take a shared OpenFolder for the base and store it in the record. makeParentFolder makes the name inside the base. It keeps record.parentPath as the full path for messages, but records only the name and returns that entry. The record's paths become relative to the base: CreationRecord::pathOf joins them back for display, and holdsParent tells whether the first entry is the parent itself, meaning it has no separator. A FolderWalk keeps the previous line's levels open, so a shared prefix costs no reopening. Before the prefix is reused, I check each open level below the parent with requireSameFolder against the id it was opened with. A level made earlier in this press but not on the current walk is also checked against the id stored for it, which is why done becomes a QHash from path to FolderId. A set would not do here: a level has to be recognised again as the same folder, not just as the same name.

makeOrKeepFolder needs care at the edges. If the entry already exists, I read it without following links. If it has vanished again straight away, I rethrow the original make error, because that explains it best. A link or a file there fails with levelNotAFolder. Only a real folder is kept, and its id is returned so it can be descended into. requireSameFolder tells "not a folder" apart from "replaced", which covers both a missing entry and a different id. After the loop I check that the parent's name in the base is still the folder we worked in. Everything went through the open descriptor, so a swapped parent would leave the folders somewhere the person does not look.

The other files have to follow along. undoCreation now takes the record and walks from record.base using the relative paths. PosixFolders supplies the O_PATH-based OpenFolder. The callers that pass Folders and a base string will need a look, as will whatever reads record.made expecting full paths. A failure inside a line's try block is probably still reported per line, as before.

Tests with a fake OpenFolder should cover these cases. Shared levels are made once and recorded relative to the base, and pathOf gives the full path. A file or a link at a level gives levelNotAFolder. A level made on an earlier line and then replaced by a new folder under the same name gives levelReplaced, and one replaced by a link gives levelNotAFolder, before anything is made under it. An existing folder counts toward alreadyThere. A parent swapped during the press fails at the end.